Each benchmark executable defines its own copy of a console reporter. The reporter records the CPU time per iteration of every benchmark and prints an okapi-versus-peer ratio after the table. The git config parser benchmark against libgit2 has one copy, and the JSON and configuration benchmarks against nlohmann::json have near-identical others. The copies already differ in wording and in how they handle parameters, so every new comparison means more copy-paste. The ratio reporting should exist once and be shared by all of these benchmarks, with each one still printing its own comparison line and goal.

Today this file defines a RatioReporter in its anonymous namespace. It overrides ReportRuns to store cpu_accumulated_time divided by iterations for each non-error iteration run, keyed by benchmark name, and then defers to ConsoleReporter. Its print_ratio hard-codes BM_Generated1MiB_Okapi and BM_Generated1MiB_Libgit2 and prints the peer-to-ours ratio with the goal "at least 1x". It returns early if either entry is missing or our time is not positive. The JSON and config benchmarks carry the same class, parameterised only by document name, with the peer fixed as Nlohmann and different message text. That drift is the problem.

I'll move the class into one shared support header under an okapi::bench namespace. I'll widen print_ratio so a caller passes the document, the peer suffix, a label for what okapi does, and the goal text. Here that becomes print_ratio("Generated1MiB", "Libgit2", "parse_git_config", "at least 1x"). I won't copy the single-argument signature used by the nlohmann benchmarks. It bakes in the peer, and this file needs Libgit2. The shared version has to keep CPU time rather than wall time, because one of the copies says the build machine is shared. It also has to keep the early return when a benchmark is filtered out or errored. This file then no longer needs <map>. The nlohmann parse helper and the shared status sample move into their own support header at the same time. The other mains switch to the four-argument call with their own labels and goals.

A test should run with a filter that excludes one side and confirm that no ratio line appears. It should also confirm that with both sides present, the printed ratio is peer time divided by our time and the line names the right peer and goal.